The discrete-output link (CAniDiscOut) writes nothing of its own to the compiled binary archive. Its on and off string ids are lost, so the runtime cannot show the right on/off text. It should store and reload them like the other link types now do.

Right now CAniDiscOut only has a LoadStore path for the editable object archive. It has no Serialize override, so the compiled CArchive record gets at most whatever the base link writes. ON_SID and OFF_SID never reach the runtime. The other link and property classes are getting the same treatment in this round. CNdEvent, for example, writes its SID through nd::Low24 and reads it back as a uint32_t before casting. I want to follow that convention rather than invent another one. I chain to CNdLink::Serialize first and then add the two ids, on before off, each reduced with nd::Low24 on store.

On load I read two uint32_t values and cast them into the int32_t members. Any bits above the low 24 are dropped on write, so the round trip only keeps the low 24 bits. I should check what nd::Low24 really does in CompiledRecord.h. A test should write a link with known ids into an archive, read it back, and check that both ids and their order survive. It should also confirm the base link fields still come first.